When another client destroys one of our windows, the library's behaviour is undefined. The window may be blocked, or not the modal pop-up, and then its close request is silently ignored. That leaves an application holding a window that no longer exists. Callers need a documented, reliable way to learn about this and recover from it.

The comment on AW_CLOSEREQUEST says that a blocked window, and every window except the modal one while a modal pop-up holds the input, ignore close requests. That rule is fine for a user asking to close. It is wrong when the server has already destroyed the window, because nothing is left to keep open. So the rule should have an exception. An external destruction always reaches the application, either by running the window's close callback or by the loop returning AW_CLOSEREQUEST, whatever the blocked or modal state.

The application then closes the window as usual, from its callback if it has one. Close must not send requests about the resources that are already gone, and Init followed by Create must rebuild the window. The comment only documents this. The event loop, Close and Init probably need matching changes, and I still need to check them. Tests should cover destroying a blocked window and a non-modal window while a pop-up is up, and check that the report arrives, that Close sends nothing, and that Create succeeds again.